When the game cannot find its data, the error points to the wrong place. A build tree whose sprite sheet slot is damaged, for example a folder where tundra.bmp should be a file, is taken for an installed game. A game that has no installed data folder reports a missing file under a path that does not exist. The missing sheet should be reported beside the program in these cases, so users see where the file is actually expected.

Today data_folder returns the program's folder only when tundra.bmp beside it is a regular file. In every other case it returns the lexically normalized installed path, whether or not that folder exists. So a build tree where tundra.bmp is a directory or some other damaged entry falls through to the prefix path. A program with no installed data sends the later "missing sheet" message to a nonexistent folder. The lexical tidying should stay, so that messages about real installed files read plainly.

I will test existence with exists instead of is_regular_file, so any entry named tundra.bmp marks a build tree. The installed path is used only when is_directory confirms it. Every other case falls back to program_folder. I will compute and normalize the installed path once and reuse it. The header comment has to say the program's folder is the last resort. The tests should cover a damaged tree where tundra.bmp is a directory, a present installed folder with and without a trailing slash, and installed paths that don't exist, including a relative "data" one, all returning the program's folder.